Starting the application feels slow: network work (watching for network changes and the update check) and other setup run before the window is first drawn. The window should appear first, with the network work starting just after. Clearing the connection log should also leave no stale engine output waiting to reappear.

Right now setUpSleepAndNetwork creates the NetworkWatcher and starts it at once, during construction. The constructor also kicks off the update download there. So both happen before the first paint. I'm moving the watcher's start into a single startNetwork() entry point, guarded by a flag so it runs once. It is triggered from the first Paint event. A window that is not visible (tray start) runs it on the first turn of the event loop. A visible window that somehow never paints gets a fallback timer. In setUpSleepAndNetwork I keep the networkChanged connection as it is and drop only the start() call, with a comment pointing at startNetwork().

Separately, engine output is now batched. Text is queued and flushed by a single-shot timer, and it is flushed directly on tunnelUp and passwordRejected. That means clearConnectionLog must stop m_logFlush and empty m_pendingLog and its character count. Otherwise a pending flush would refill a log the user just cleared. Tests should pin that the watcher starts exactly once and only after a paint, the fallback, or, for a hidden window, the first turn of the event loop. They should also pin that clearing the log discards queued text.